Every run of the command-line tool starts talking to a controller without regard to the sequence byte the previous run on the same channel ended with. If a new run happens to begin on the byte the controller last saw, its first query may be taken for a repeat of the old one. Two runs in quick succession on one port should never start on the same byte that the previous run ended on. The protection should hold per channel, and a folder that is missing or a file that cannot be written must never make a run fail.

Today TChannelSession::Run builds the channel, hands it to engine_, opens it and starts the poller. The destructor waits for the engine to go idle, closes the channel and detaches it. Nothing about the sequence byte outlives the process, so each run starts wherever the engine's default puts it. That start has nothing to do with how the last run on that port ended. A controller probably treats a query carrying the same byte as the last one it answered as a retransmission. If so, a new run can collide with the previous one on its very first line.

My plan is to remember the engine's last byte per channel in a small file. The next run reads it and starts on a random byte that is not that one. I considered just picking a random start with no file. That leaves a 1-in-256 chance of landing on the old byte, and a CLI meant for scripts can run often enough that the collision will eventually happen. The opposite choice, continuing from the stored byte, would tie correctness to the file being intact. Random-but-avoiding degrades gracefully: with no file it is still plain random. The memory lives in base/sequence_memory.h as qd::LastSequence, qd::RememberSequence and qd::StartAvoiding. engine_.SetSequenceSource receives a lambda that combines a std::random_device byte with the stored value.

The file goes in XDG_RUNTIME_DIR when that variable is set and names an existing directory. Otherwise it goes in Qt's GenericCacheLocation. If neither is a directory the path stays empty and the feature is off. The runtime folder fits best because a stale byte from before a reboot is meaningless anyway. The cache folder is only a fallback.

Each channel needs its own entry, so MakeChannel builds channelKey_. For UDP it is "udp " plus the resolved IP, a colon and the port. For serial it is "serial " plus the path, and for D2XX it is "d2xx " plus the location. I still need to confirm the type of o_.udpPort. Appending it with += is right for a string, but for an integer it would add a single character rather than the digits. I keep the resolved IP rather than the host name so that two names for one device share an entry. Saving happens in the destructor before CloseChannel, and only when opened_ is set. A run whose channel never opened did not advance anything and should not overwrite a good value. A failure to write is logged through log_.DebugLog, and only when trace is on. The header gains channelKey_, sequenceFile_ and opened_.

Concurrent runs on different channels share one file. RememberSequence therefore has to keep the other keys and probably write through the atomic file writer. That writer's temp-file cleanup deliberately leaves files younger than a minute alone, which matters when two instances save at once. A corrupt or foreign file should read as "no last byte", not as an error.

Tests should check four things. StartAvoiding never returns the stored byte, even when the random input equals it. LastSequence yields nothing for a missing file, a missing key or garbage. Remembering one channel preserves another's entry. An unwritable location leaves the run's exit status untouched. A session-level test can run twice against the simulator on one port and assert that the second run's first sequence byte differs from the first run's last.